The dive calculation accepts segment values that the point editor would never let a user enter. A negative duration is silently treated as zero. A duration of days or more runs the whole six-hour question and the day-limit stop. A closed-circuit set-point below 0.16 bar only produces a low-O2 warning. Plans loaded from files can therefore be calculated from values nobody could have typed. The calculation should refuse any such segment with the same "Unable to calculate dive N" message it gives for unreadable numbers. That message should say the value may be unreadable or one the point editor refuses.

Today a point whose duration is negative, for example the record "100~-600~3000.00~…", calculates successfully. The negative time counts as no time, so the dive becomes a descent leg and a deco ascent with a last step time of 270. A point whose duration is enormous, such as 99999999999, is clamped on reading. The calculation then asks the six-hour question and, when the user says yes, stops at the day limit with kDayLimitMessage, two questions in all. A closed-circuit set-point of 0.1 calculates and only shows "Air~Low O2 < 0.16 Min PPO2". In each case the plan holds a value the point editor would refuse, and the calculation quietly makes something of it.

The cause is that the calculation's check of each segment only asks whether the depth, duration, gas and set-point are usable numbers. It does not apply the same limits the point editor applies. I want one rule: a segment the editor would not accept cannot be calculated. The check runs before any stepping, so a bad point is reported up front as "Segment NN has …". The dive is not half-simulated first, and a huge duration never reaches the six-hour question.

The other approach the code suggests is to keep clamping and let the day limit catch long dives. I reject it. Clamping to INT_MAX still makes the user answer a question about a value they never chose, and a negative duration turned into zero hides a damaged record. The point-record reader changes alongside this. It keeps a point whose values do not read but marks which fields failed, so the calculation has a reason to refuse rather than a guessed value to use. Sharing the editor's limits also keeps the two places from drifting apart.

The refusal message widens to match. It now says the segment has a depth, duration, gas or set-point "that cannot be used: no number, or a value the point editor refuses". The existing refusal test and the breathable-gas test, which quote "not a usable number", need the new wording. The segments test for the 0.1 set-point now expects Calculate to fail instead of a warning text. The comment there should say the refusal matches the point editor. The limits themselves still calculate: 5/95 on open circuit and 1.8 bar on closed circuit. The boundary test for those remains as it is.

For duration, the edge cases are the negative value, the clamped 99999999999, exactly 2147483647, and 86401, one second past a day. All of them must be refused with a single question. The test still queues a yes answer, so any leftover six-hour prompt would show up as a second question. I clear the question list per record and tag each expectation with the record, so a failure names its input. The test is renamed to say a duration beyond a day is refused without the six-hour question. A duration of exactly a day is not pinned by these cases, so I need to be sure the comparison is strict as intended.

The negative-duration test becomes a refusal test. It expects Calculate to fail and exactly one question starting with "Unable to calculate dive 1.\n\nSegment 01 has". I check with a prefix rather than the full text so later wording tweaks to the reason do not break it. The full sentence stays pinned once, in the existing refusal test.